Opening a database currently answers only yes or no, and a caller that wants the reason has to pass in a separate string to be filled. Opening should report its outcome the same way statement execution already does: one result object that says whether it succeeded and carries the message when it did not. The tests and benchmarks that open databases need to follow this, so that a failed open reads as clearly as a failed query and the error text shows up in test failures.

Today `Database::Open` gives back something that converts to a boolean, and it probably takes an optional out-parameter for the error text; the fixtures in other files call it as `db.Open(path, &error)` and then stream `error` into `ADD_FAILURE()`. `Exec` already returns a result that callers check with `.ok()`. Changing `Open` to return the same `SqlResult`, with its `message`, removes the out-parameter and gives the two calls one shape. In this sound-thread test file that means the `WordsDb` constructor and the two tests that open their own connection now assert on `Open(...).ok()` and do not rely on the truth value of the return.

I could give the new result an implicit bool conversion so these call sites compile unchanged. I avoid that because it would bring back the silent yes/no I am removing, and an explicit `.ok()` matches how `Exec` is already checked. The cost is that every caller of `Open` has to change. That includes the builder, disk-audio, import, step-saving and step-equivalence tests, plus the benchmarks that test the return in a plain `if` or `&&`. The fixtures that used the error string now read `opened.message`. The lookup `IsModuleAdded` is moving from `std::optional<bool>` to `SqlValue<bool>` at the same time, so its one test checks `.ok()` and then reads `.value`. Any non-test callers of `Open` still need a look.

No behaviour in this file should change. The tests keep pinning down what they did before. The real sound build runs on the shared connection, and a failed word count still leaves the score totals right. The only difference is that a failed open now fails the assertion through `.ok()`.